When writing AUTOEXEC.BAT fails, the setup program can still tell the user the file was saved, even though the old file is unchanged. A failed install must always be reported as a failure and never as a success, so the user knows the change did not take effect.

Install calls AutoexecAction(AE_INSTALL) and first tests r & AE_DONE. Only if that is false does it check WriteFailed(r), which looks at bit 0x8000. The failure codes are 0x8005 and 0x8006, and AE_DONE is bit 0 of 0x8005. So a 0x8005 result takes the success branch and shows IDS_AUTOEXEC_SAVED, and the failure report never appears. The fix is to test WriteFailed before AE_DONE and keep the success message in the else branch. EndDialog still runs on every path. I'll also rewrite the comment on WriteFailed so it says why the order matters, because a later reader could easily swap the tests back.

The same loose bit test exists in the tests, where EXPECT_TRUE(... & AE_DONE) would also pass on 0x8005. I'll change those checks to require exactly AE_DONE, and exactly 0 when nothing is written. That way a failure code can never pass as a success, and a successful install is pinned to return AE_DONE alone.